The tosser's configuration, node lists and run state are reached through process-wide accessors. Each entry point (windowed, console, VIO) should own that state and hand it to the worker explicitly. Tests need the same, so that every fixture works against a store it controls instead of hidden global state.

Today TosserMain takes its TosserRun from ProcessRunContext().run, and WorkerMain(int) ignores its argument and builds its own RunContext from ProcessRunContext(). The context therefore never travels through the call chain. It is recovered from a global inside the worker, so every caller depends on that singleton. I want the entry point to create the store and pass it down. In TosserMain I declare a function-local static RunStore, so it lives until the process ends. That matters because the windowed path runs the worker from a lambda inside StatusWindowOpen. I take its Context() once and use ctx.run for the argument and mode setup.

The lambda captures ctx by value. That works because the RunContext refers into the static store, which outlives the window loop. Both the windowed and the console paths then call WorkerMain(ctx). WorkerMain's signature becomes const RunContext&. The VIO main gets the same treatment. Anything that reached the bbs directory through a global now needs it passed in, such as Archivers::Load and ProgramRun, which take BbsDirectory(run). Test fixtures switch to a shared TestRunStore(). The tests should confirm that a toss, an export and a tic run see the configuration loaded into that store.